When DVD Quill starts without a collection, the user is dropped straight into a bare "Create (recreate) database" save dialog that opens in no particular folder. New users cannot easily open an existing collection or look around first. Starting with nothing should instead offer a clear choice: create a new collection, open one, or try a ready-made demonstration collection. Closing that choice should leave an empty window. A new collection should be proposed in the documents folder, never over an existing file. File Open should start in that folder too. The login should also remember who last used each collection.

Today `InitInstance` falls through to `OnFileNew()` when there is no collection to open. That goes straight to a `quill::CFileDialog` save dialog with an empty starting directory. If it is cancelled, the window is simply left empty. `OnFileOpen` also calls `AskOpenFileName` with no starting directory. Nothing in this path gives a newcomer anything to explore. I want a welcome step in that else branch, a private `Welcome()`, so the first thing shown is a choice of New, Open, Demonstration or close.

The welcome should keep coming back while `m_documents` is empty. A cancelled Open or New then returns the user to the choice rather than to a blank window. While nothing is open, only a close answer ends the loop. Once any of the three actions actually opens a collection, the loop stops. The loop must also end on its own when a pick opens nothing and the user closes the welcome, so I make `WelcomeChoice::close` the default.

For testability I follow the existing pattern of hooks in the app's options struct, next to `chooseNewFile` and `settleCurrentPerson`. I add `welcome` and `chooseOpenFile`. When a hook is unset, the real `CWelcomeDialog` or open dialog is used. A test can then script a run of answers: open cancelled, new cancelled, then open a real file. It checks that New was asked once, that one welcome answer is left unused, and that exactly that collection is open. The empty-store start test should see `CWelcomeDialog` and then `CTipDialog` as modals, with no New asked. The dialog itself needs a test that its three named command-link buttons each accept with the matching choice and that Escape gives close.

The demonstration collection is the awkward part. Building sample data inside the GUI would duplicate what the command-line tool can already do. So `OnOpenDemonstration` runs `quillctl demo <path>`, looking first beside the application and then on the PATH. It waits up to 120000 ms under a wait cursor. The path is a fixed `Demonstration.dvd` in the app data location, created with `mkpath`. If the file already exists, it is simply reopened. The tool may be missing, exit abnormally, return non-zero, or finish without making the file. In each case I show an error: either "(quillctl was not found)" or the tool's standard error. I then return false, and the welcome comes back.

For New, the proposed name comes from a pure helper, `ProposedCollectionPath(documents, home, exists)`. It is easy to unit-test. It gives "My DVDs.dvd" in the documents folder, or in the home folder when there is no documents folder. It counts up "(2)", "(3)" past existing files and copes with a trailing slash or root. `DemonstrationPath` sits beside it in CollectionChoice. The GUI creates the proposed folder, starts the dialog there and selects the file. Open starts in the documents location.

Finally, the login should prefer the person who last used this collection. `LoginSettings` gains a third field, filled from a per-path settings lookup. It is written back only when a person was actually established (`person != -1`). The settings class needs the matching getter and setter. The login dialog's choice of default name probably needs a look as well, since with an unknown remembered name it should fall back to the first person listed.